When a Backup of several volumes across disks fails, is stopped or is killed, it is not reliably recoverable. Today the journal only marks a set as unfinished from the start of the run to the end. A killed run is put right only by the next Backup or Restore. So a Restore has to change files to find the right archive, and a kill between disk changes can leave the old archive damaged on disks that are no longer in the drive.

Wanted outcome: at any point of interruption, in one folder or across disks, a Restore finds the old archive or the new one whole and changes nothing. The next Backup settles whatever earlier runs left behind.

Right now the Output class calls journal_.begin(set, first_) before the first volume goes in place. After each prompt, noteDisk only guesses whether the disk was changed, by checking the file identity of the last placed volume. A failed run restores what it replaced on the drive's disk, or on every disk when none changed. Everything else waits for the next Backup or Restore to repair it. That makes Restore a writer. It also means that once a disk leaves the drive, nothing durable says which of its volumes are now new.

My plan is for the journal to record the set's state instead of a single begin mark. Before the first volume replaces anything, the record holds the set id, the absolute path of the first volume and no placed volumes. Before each prompt, notePlaced rewrites the record with volumes 1 through the current number_ as in place. Once the last volume is in place, the set is noted whole. Replaced files are kept aside until the set is whole, and are removed from each disk as it is seen. Restore then becomes read-only. At each volume it takes the copy that belongs to one set. It refuses a volume from another backup, and it refuses a tagged further volume when the first volume has no tag that fits it. In both cases it asks again for the disk. Guessing about disk changes is unreliable, so recording which volumes might be away is the better approach.

The header comments for JournalFolder and Backup need rewording to match. Restore's opening also splits out an openFirstVolume(RestoreRun&, name) helper. Tests should kill a child process at every file step and every prompt, in one folder and across disks. After each kill, a restore should give old or new whole and change no file. After the next backup, nothing should remain kept aside and the journal should be empty. Damaged journal records should parse as nothing or as a record written exactly so, and never crash.